Adding a new word from the word-list management form goes through its own sequence of database writes. It inserts the record, sets the counters and experience, stamps today's date and master type, zeroes the experience if the word was already used, and then reads back the ID. The same "new word from the editor" write is probably needed elsewhere, for example in a benchmark that wants to measure it as the editor does it. It should be one shared operation so every caller writes a new word identically and at the same cost.

In TPManageFormWL::Pappend, the form opens a JetTransaction and does the whole write itself. It calls PInsertWordRecord with the column names and the field texts, then PUpdateWordRecord3 to set TimesDone and TimesWrong to "0" and Experience to Code::NewWordExperience. Two PUpdateOneDataFromTable calls set LastTested to PTodayText() and MasterType to Code::Master00. If the word already appears in Tbl::UsedWordTable, experience is overwritten with "0". It finally reads the ID back and commits. The experience value is also used by the form after the write, so the caller needs it back.

I plan to move this into a single shared operation, PInsertEditorWord, which takes the table, a TPWordRecord of the editor fields, and a pointer to receive the experience, and which returns the ID. It lives with the word-list code that the form includes via wordlists/newwordrow.h. The form then only fills word, phonetic, explanation, association, details, example and category from Edit1, Edit4, Edit2, Edit3, Memo1, Memo2 and Edit5. I would rather share the operation than have a benchmark copy the sequence, because a copy drifts. The shared function can also be written as fewer statements, and it keeps one commit per word, as the editor writes it.

The behaviour has to stay the same. The experience is the new-word value unless the word is in the used-word table, where it is "0". Failures still surface as EngineError, so the existing critical message on failure keeps working. The transaction has to stay inside the helper so that a failure leaves nothing half-written.

A test should pin these down: both experience outcomes, the counters at zero, today's date, Master00, the returned ID matching the row, and rollback on error.